Blame for a field only works through the record catalog and JSON values. It cannot name the save that last touched an arbitrary set of bits in the image. Packed flags share bytes, so a save that flipped a neighbouring flag must not be blamed for the field. Saves the user has undone must be ignored too.

Today blameField walks the history by rebuilding images and comparing a record's decoded value, which ties it to a kind and a path in the catalog. For fields that are just bits, possibly a few flags inside one byte, I want something kind-agnostic. A field can be described as byte offset mapped to the mask of bits it uses, built by diffing two images with XOR. Where one image is shorter, the missing bytes count as wholly differing (0xFF), because a length change touches everything past the end.

To find the culprit I walk down from store.head() rather than from the newest point, since points at or past head are undone. For each point I check its ranges. If a byte is covered by only one of before or after, the save changed it. Otherwise the range counts only when (before ^ after) masked by the field's bits is nonzero. I read each save's own recorded bytes instead of rebuilding images, which is cheaper and exact per bit.

Tests should pin several cases. The missing-bytes rule needs a check. A flag changed only by an older save must point to that save. Untouched offsets must give none. After setHead, the undone save must drop out.